On the mix page, every routing switch shows "ON" (or "开" in Chinese) whether it is engaged or not, so you can't tell from its face which sources feed an output. Each switch should show the state it is actually in: OFF/关 when disengaged, ON/开 when engaged. It should follow clicks back and forth in both languages, because a mislabelled router can send the wrong signal to the device.

The art table builds the mix-strip switch faces with two Trio calls, one for 828–830 and one for 833–835. Each call gives the normal, hover and pressed bitmaps the same label, "ON"/"开" for the first set and "ON"/"ON" for the second. Only 831 and 836, the checked-hover faces, are added separately, and they also say ON. An unchecked switch therefore draws a face that reads ON. The fix belongs in the art table, not in the button code: each face should carry its own label. I'll declare each one with Face and an explicit state. Normal and Hover get OFF/关, while Checked and CheckedHover get ON/开. 830 and 835 act as both the pressed face and the checked one, so they should read ON and look lit. The second set keeps the same label in both languages, as it does today. The existing test that checks 828 appears in the face set after a language swap should still pass.

The new test should look up the label of the bitmap the switch is currently drawing through FindArt. It runs once in English and once in Chinese, calling UpdateLanguage first. For each language it clears the source bits and checks the switch reads OFF. It clicks once and asserts that the bit with value 4 is set and the label reads ON, then clicks again and expects OFF. This covers both the label and that the device state matches it.